Today the keyboard's system settings (polling rate, repeat delay, repeat rate and the rest) can only be changed one at a time, and each setter sends its own record. The program's session bus needs to change several at once. That change should go into the profile, be saved and shown, report whether saving worked, and send nothing to the device until the settings record is written once.

Setters like setRepeatRate write one field into system_, push it into profile_ with setSystemStages, and then carry on from there. setSixKey, for example, ends by sending the record with sendRecordAfterChange. A bus call that sets several values would go through several setters in a row and send a record for each one. I want one method that takes a whole KeyboardSystemValues. It copies the values in, updates profile_, calls saveProfile, refreshes the display with showSystemSettings, and returns the result of the save. It sends nothing, because writeSettingsRecord sends the record once afterwards.

Values from the bus are not trusted. pollingRate and repeatDelay get capped at 3 with std::min. I don't clamp at the low end, and I don't touch the other fields here; that probably still needs a look. The declaration and its comment go in the header. A test should check that values over 3 are capped, that nothing goes to the device, and that a failed save returns false while the display still updates.